When vekpack is installed or run from a folder whose path contains non-ASCII characters, building a self-extracting archive can fail. On Windows especially, it either does not find the default SFX module next to its own build output or does not recognise a valid module file. Path checks should handle such paths correctly on every platform, so that module discovery works wherever the tool lives.

Today `isModuleProgram`, `defaultModuleCandidates` and the candidate loop in `finishSfxOptions` hand plain `std::string` paths straight to `std::filesystem`, either as `fs::path(vekpackPath)` or through implicit conversion in `fs::is_regular_file` and `fs::file_size`. These strings are probably UTF-8. On Windows, converting a narrow string to `fs::path` goes through the active code page rather than UTF-8, so any non-ASCII folder name is mangled. `is_regular_file` then returns false and every candidate is rejected, or `parent_path` walks up a wrong path. Other code in the project probably already has a `systemPath` helper in `system_path.h` that builds an `fs::path` from UTF-8. I'll route every filesystem query in this file through it rather than add a local conversion or sprinkle `u8path` calls, so there is one place that knows the platform rule.

The `std::ifstream in(path, ...)` in `isModuleProgram` still takes the raw string. I should check whether that needs the same treatment, since it could open the wrong file on Windows. The strings kept in `arguments->sfxModule` stay UTF-8, which is what downstream code expects. A test should place a module under a directory with non-ASCII characters and assert that both `isModuleProgram` and default discovery accept it. `defaultModuleCandidates` should also be checked for the expected parents when given such a path.